Today a running text procedure cannot be stopped from the window. WindowProgress already throws RunCancelled when a stop has been requested, but nothing in the UI asks for one. The progress panel's "остановить" button does nothing, and Escape goes to the editor.

While a command runs, the user should be able to stop it with the button or with Escape, wherever focus is in the main window. Escape should not act while a dialog opened during the run is in front. The automatic processing should offer the button straight away. Any other command should offer it once it has run for a moment.

When a run stops, the panel, gauges, caption and percentage should all be cleared, so nothing stale is left on screen.

Right now WindowProgress sends events through in PumpEvents at most every kPumpIntervalMs. When stopRequested_ is set, it clears the flag and throws RunCancelled. RequestStop exists, but no part of the UI calls it. The panel's stop button is never connected, and a key press goes to whatever widget has focus, usually the editor. Also, a stop leaves the panel, the gauges, the caption and the percentage in whatever state the procedure last gave them.

The reporter needs to know when a run starts and ends, so I'm adding BeginRun and EndRun for the command wrapper to call. BeginRun resets the stop flag, starts a timer since the run began, installs the Escape filter, and shows the button right away if the caller asks for that. The automatic processing will ask. EndRun reverses all of that. For Escape I'll install the filter on qApp rather than on the editor. That way Escape catches the key wherever focus sits in the main window, and the editor never sees it. Installing it only for the length of the run keeps Escape untouched at other times. The filter skips the key when QApplication::activeModalWidget() is set, so a dialog opened mid-run still gets its Escape. The filter is a small QObject owned through a unique_ptr, so the header only needs memory. The destructor is defined in the source file, though a unique_ptr to QObject, which the header already knows, would not require it. I'll also make the filter object the context for the button's clicked connection, so the connection goes away along with it.

A command that is not the automatic one gets the button once PumpEvents sees the run has lasted kStopOfferedAfterMs. The check sits inside the throttled branch, before processEvents, so the button appears in the same pump. A single command usually has no panel showing. In that case OfferStop shows the panel only to hold the button, hides both gauges, and remembers whether each gauge was hidden before. EndRun then hides the panel and puts the gauges back, but only when panelShownForStop_ says it opened the panel itself. A panel the procedure opened on its own is left for the procedure to manage.

For cleanup on a stop, PumpEvents hides the panel and sets both gauges to 0. It also calls FinishReport, which I expect clears the caption and the percentage; that still needs checking. Only then does it throw. The wrapper still has to call EndRun on every path, including the exception path, so the filter is always removed. I need to check that in the command wrapper. The CommandRunner constructor now takes the settings, the progress reporter and the random source separately, and the automatic processing is wired up in CreateApplicationWindows.

Tests should cover these cases. Escape during a run throws RunCancelled at the next PumpEvents. Escape outside a run, or while a modal dialog is open, does nothing. Clicking the button stops the run. A run with stopOfferedAtOnce shows the button immediately. Any other run shows it only after kStopOfferedAfterMs. After EndRun, a panel opened only for the stop is hidden and the gauges' earlier visibility is restored. After a stop, the panel is hidden and both gauges read 0.